Writing the same number or date into a field again and again costs a full text formatting every time. Bulk loads often repeat values across records: a quantity of 5, a zero, today's date. Every repeat pays for fixed-point or date formatting that was already done. Repeated PutNumber, PutInteger and PutDate calls with a value the field just got should be cheap. The stored bytes must stay exactly what a fresh format would give. This holds for -0 against 0, for a whole number against a double with the same bits, after a failed write, and across a reopen.

Today PutNumber and PutInteger check the field's type and number form. For text fields they then compute decimals and call format_fixed_right or format_whole_right straight into FieldBytes(field). If the size exceeds def.length, or the double is not finite, they raise through RaiseTooBig; otherwise PlaceNumber finishes the field. PutDate checks for type 'D' and decodes the date into parts, clearing the field when decode_date yields nothing. None of this work is remembered, so a value written a thousand times is formatted a thousand times.

My plan is a per-field memo of the last value's bytes. The header pulls in a FieldTextMemo from field_text_memo.h. Each of the three Puts computes a 64-bit key and asks a small Recall helper first. On a hit it copies the kept bytes into the field's span and calls MarkFieldChanged, because the record must still count as written. On a miss the existing path runs, and only after it succeeds does the Put call memo_.Remember with the span's final contents. Remembering only after success means a RaiseTooBig throw leaves the memo untouched, just as it leaves the field as it was. For doubles the key is std::bit_cast of the value, not the value itself. That keeps -0 apart from 0, since the formatter prints "-0.00", and a plain == would merge them. A Kind tag separates numbers, whole numbers and dates, because 2.0 as a double and 4611686018427387904 as an int64 share the same bits but format differently. The memo also takes bytes.size(), so a width mismatch never serves stale text. I split the date formatting out into WriteDate so PutDate can wrap it in the same recall/remember pattern. An invalid date clears the field, and that blank result gets remembered too, which is fine because it is what the field would hold anyway.

The memo is per opening, so it has to be reset when the table is reopened. That matches how blank_record_ follows blank_opening_. Recall compares memo_opening_ against Openings() and calls ResetMemo, which sizes the memo by FieldCount() and records the opening. Doing this lazily avoids touching the open path.

Tests should check that repeated writes, including the third write, which probably comes from the memo, store the exact same text. They should cover 0 and -0 taking turns, a failing 1e300 between repeats of 5, and doubles against integers with equal bits. Different field widths and dates should never pick up another key's bytes.